The unit tests for the mark details file mix two jobs. They check normal behaviour, but they also build a hand-made UTF-16 byte string inline to exercise the "not a plain text file" rejection. Awkward malformed inputs like that belong with the other bad-input sample files, not as escaped byte literals in the test body. The expected-value tables in these tests are also hard to read, because the formatter reflows them into ragged rows. I want the tests kept focused and their tables laid out readably, with no change to what they verify about normal inputs.

Right now the FieldCountsAndTheHeightRule test writes a file made of the bytes FF FE followed by "6\0" twice, six bytes in all. It expects NumCsvFields to return 0 for it and the sink to hold a second message: "U.CSV is not a plain text file (UTF-16 or binary); save it as plain text". Building that content with escaped literals and an explicit length is fragile and obscures the case. The project keeps malformed samples as real files under a bad-input data area, as the curve tests do for their radius and zero-arc edge cases. So I'm dropping the inline UTF-16 case and pointing to a sample file there with a one-line comment. The expected sink text then shrinks to the single "Cannot open MISSING.CSV: No such file or directory" line. Whatever runs the bad-data corpus probably has to check that file's rejection message, so I still need to confirm it actually covers the UTF-16 message. Otherwise the check is simply lost.

The second issue is layout. clang-format packs the splits table in SaveAndReadBack into column-aligned rows that are hard to scan. Loosening the style project-wide would reflow much more code than I want to touch. Instead I'm wrapping the table in clang-format off/on and laying out the rows by hand. The same treatment goes to the similar case tables elsewhere, the plan-point, pad-to-column and join-verdict tables. In those, trailing per-row comments become a single comment above the table, so a later reflow cannot separate a comment from its row.

The split cases themselves stay identical: the same six inputs with the same sheet and number outputs. So SplitPsmNumberForSave is verified exactly as before, and the remaining field-count and height expectations are untouched.